qxhost's error and warning lines read unevenly. Text from the filters and from the system arrives with capital letters and full stops and is printed as is. Where a filter explains why it refuses a file, such as an unknown format or a bad read, qxhost drops that explanation and prints its own fixed words. Filter warnings go to the terminal the moment they arrive, so an import cannot swap a vague "data ended early" warning for a clearer line of its own. And --quiet turns off the progress bar but has no way to silence informational notes. Every line should read the same way, and each one should give the most specific reason available.

Today DescribeError passes error.Sentence() through unchanged whenever the error is not about the path on the line. When it is about that path, it treats error.Message() as the reason and uses ReasonOr to fill in a fixed fallback. UnknownFormat always says "not in a format that can be read", and the default case again returns the raw sentence. OnWarning prints "warning: " plus the trimmed text straight away through Say and bumps an int counter. The only thing Import learns from that counter is whether any warnings arrived. The filters write sentences in their own style, so one run can print "The file is truncated." next to "cannot read: …".

As I understand the error type, the cause is that Message() and the real reason are different things. A filter that refuses what it reads keeps the host's fixed text as the message and puts what is wrong into Reason(). A failed system call has its own words in both. UnknownFormat can now carry a reason too, since Throw_ERR_UNKNOWN_FORMAT passes one into CError. So DescribeError should read error.Reason(). For FileRead, a non-empty reason that differs from the message is the filter's own words and stands alone. Otherwise the line is "cannot read: " followed by the reason, then the styled message, then "no reason given". FileWrite follows the same chain. UnknownFormat prefers the reason over its fixed text, FileOpen falls back from reason to message to "cannot open", and NotImplemented uses the styled message if there is one.

For style, I could rewrite each message where it is raised, but much of the text comes from plug-ins I don't control. One normalising function in the host is simpler: InOurStyle. It trims the sentence and strips any trailing full stops. It lower-cases the first letter only when that letter is upper case and the second is not, so "The" becomes "the" while "PNG" keeps its capitals. It also skips sentences starting with "Sun ", because "Sun raster" is a name. A one-letter string stays as it is because the check needs more than one character, and an empty string stays empty.

For warnings, I could keep printing them as they arrive and have Import print an extra line, but then the filter's own wording of an early end would still appear. So OnWarning now only stores the styled text in a vector. TakeWarnings hands the vector over and clears it, and the caller decides what to say. Import can then print its own "incomplete image: N of M rows recovered" line instead of the stored warnings when RowsSet() is below the height. Quiet works the same way. Rather than checking options at every call site, the manager is already the single output path, and batch builds its own manager. So the constructor takes a quiet flag, defaulting to false, and a Note method says nothing when it is set. Say itself is unchanged, so errors and warnings always show.

Other things have to change with this. The header needs the new constructor, TakeWarnings in place of Warnings(), Note, and the new members, plus <utility> for std::exchange. Both places that build a manager, Run and ConvertBatchFile, must pass options.quiet. Import must take the warnings before and after the filter runs, and its clean flag should now also require that all rows were set. Any existing callers of Warnings() probably still need a look.

Tests should pin down InOurStyle on "The file.", "PNG data", "Sun raster…", a trailing "..", and empty and one-letter input. They should check DescribeError for FileRead with a reason that differs from the message versus one equal to it, UnknownFormat with and without a reason, and an error about another path coming back styled. They should confirm that OnWarning prints nothing, that TakeWarnings empties the store, and that a quiet manager drops notes but still says warnings.